The data-generator header still names its private data members the old way: CRandom has State, CZipf has Cumulative, and CHousehold has Rand, TodayDay, First, CurrencyIds, Accounts and the rest. Those names look just like the public accessors and the public fields of the plain item structs, so a reader can't tell at a glance whether a name is class state or something else. Other classes in the project are moving private members to a lower-camel name with a trailing underscore. This header should follow the same style. Behaviour, output and the public interface must not change.

In this header, private members use the same PascalCase as public things. CHousehold shows the problem best. Its accessors Today(), FirstDay() and Random() return members called TodayDay, First and Rand. Its bodies also read fields such as currency.Id and index->Body.CurrencyId from the item structs. Inside a method, nothing tells a reader that CurrencyIds or Accounts is the household's own state while CurrencyId belongs to an item. Sibling classes in other files, such as the text store with its blocks, the write batch with its base pointer and the field readers, are getting the same treatment, so this header should match them.

The plan is a pure rename to lowerCamel with a trailing underscore. State becomes state_ and Cumulative becomes cumulative_. In CHousehold, Rand becomes rand_, TodayDay becomes todayDay_, First becomes first_, and so on through currencyIds_, accounts_, accountWeights_, the category, member and section vectors, descriptions_, descriptionRanks_ and rates_. I keep the declaration order as it is, because the CHousehold constructor initialises rand_, todayDay_ and descriptionRanks_ in its init list, and moving members around would risk reorder warnings. The default values stay the same, both TDateTime values at 0.0 and accountWeights_ at 0. The comment on rates_ names the vector it is indexed against, so it has to say currencyIds_ now. The public names stay put: Today(), FirstDay(), Random(), Next, Below, Chance, Unit and Pick. Callers should not notice anything. The nested CAccount and CDescription structs are plain aggregates, so their fields keep their names.

The source file has to follow. CRandom::Next updates state_, and CZipf's constructor and Pick work on cumulative_. The CHousehold constructor and AddCurrencies, AddAccounts and every Fill function use the household members. I can't use a rename that also catches fields with similar names, because currency.Id and Body.CurrencyId must not be touched. I will rename one identifier at a time and let the compiler flag any I miss. Any other file that reaches into these members, such as a friend or a test, probably needs a look too.

Nothing the program does should change. The SplitMix64 sequence for a given seed, the Zipf picks and the generated base should come out byte for byte the same. The best test is the existing check, if there is one: fix a seed and a today date, build a base, and compare it with the expected contents. At minimum, the project should compile cleanly.